The simulator has two private copies of the same byte-to-hex routine: one in the transcript writer and one in the bootloader, which uses it for IV text and state output. Both emit two upper-case hex digits per byte, and they can drift apart. I want one shared routine used everywhere, so that the IV hex in bootloader results, state and transcripts is always formatted the same way.

Today the bootloader file has a file-local `hex` that takes a `std::vector<uint8_t>` and builds upper-case digits from a table. It is used in `execute` for the kCmdIv result text and in `state()` for the per-unit IV entries. The transcript code has its own `toHex` over a `std::string` with the same table and output format. Two copies is the whole problem. Nothing is broken yet, but a change to one, such as case, would quietly split the formats. I am putting a single free function, `transcriptHex(const uint8_t*, size_t)`, in the transcript header inside nDevsim. The pointer-plus-size signature fits both callers: the bootloader passes `data.data(), data.size()` or `unit->iv->data(), unit->iv->size()`, and the transcript casts its string data to `const uint8_t*`. I considered overloading on vector and string, but that would mean two entry points again.

The header needs `<cstddef>` for `size_t`. The bootloader file probably already includes the transcript header. I still need to check that, or add the include. Empty input must give an empty string. A test should check that bytes like 0x00, 0x0F, 0xA5 and 0xFF come out as "000FA5FF". It should also check that the IV command message is still "IV " followed by that hex.